In the directory list, a folder whose name is too long for the list's width gets cut off, and there is no way to read its full name. When a name is cut short, hovering over it should show the folder's whole path, so deep or long-named folders can be told apart.

The DirList header describes a QTreeWidget that shows the current path's folders and the subfolders of the current folder. Each entry maps to a folder through folderOf. Nothing handles tooltips today, so a truncated entry just stays truncated. I plan to add a const isNameCut check. It compares the delegate's size hint width for the item's index against the width of visualRect. A null item means not cut. I also plan to override viewportEvent to catch QEvent::ToolTip. It finds the item under the help event's position and shows folderOf(item) via QToolTip, scoped to the item's rect so the tip goes away when the pointer leaves that row.

One edge case matters. If the pointer is over an uncut name or over empty space, any stale tip should be hidden and the event still consumed. Otherwise the base class may show something else. The .cpp needs QHelpEvent and QToolTip includes, and the header comment should mention the tooltip. A test should pin down that isNameCut is true for a name wider than the column and false for a short one, and that it tolerates null.